Pictures that a remote worker node sends back when it submits a mesh job are written into this node's generated-images directory without being counted against the node's image storage budget. The directory can therefore grow past the configured limit, and older pictures are never evicted to make room. Images arriving through job submission should be tracked and trimmed exactly like pictures the node generates itself, so the disk budget holds.

The node's engine holds an image store, built from the generated-images directory and a byte limit, and that store is probably what evicts the oldest pictures once the total goes over the limit. The submit route for p2p jobs (/api/p2p/jobs/submit) accepts a generated_images array of file names with hex data, and it probably decodes these and writes them straight into the directory, bypassing the store. The store's running total never learns about those bytes, and nothing gets evicted. The fix is to pass each decoded picture through the engine's image store rather than writing the file by hand. That way one code path does the accounting and the eviction, and the route does not grow a second copy of the size logic. The file name check, which expects a name built from the sha256 of the bytes, should stay in place. Whatever the store does about filenames it already holds still needs a look.

The test swaps in a store with a 16-byte limit over the real directory. It places an older picture whose content is bigger than the budget, queues and polls a job, and then submits one small png whose name matches its hash. It should pin down four things: the submit returns 200, the new file exists, and the older file is gone. The store's total_bytes should equal the size of the submitted png alone.